The two list windows, the all-BMIs window (frmAllBMIs) and the data acquisition window (frmAcquisizione), each keep their own copy of the same things: the reference to the main window, their MDI sub-window, the resize slider and the row check box, and the first-activation, active and unloaded state. Each also has its own SubWindow() and Active() accessors. Any fix to this shared state has to be made twice and can drift between the two. I want the shared controls and child-window state kept in one place that both windows use. Callers must still reach SubWindow(), Active(), sldResize and chkRow by those names.

Today ListWindowRows is the base that both list windows inherit beside QWidget. It wraps the MultiBmiList, sets an icon provider on it that looks up the main window's tree images by page key, and answers the row, selection and column parts of ListWindowCommands through m_list and lstvwValori. Its constructor takes only a ListKind. Everything else the two windows have in common is declared separately in each class: m_main, m_sub, sldResize, chkRow, m_firstActivation, m_active and m_unloaded, plus the inline SubWindow() and Active() accessors.

The duplication exists because the base was scoped to "rows" only. The cleanest fix is to widen that base rather than add a second mixin. A second base would mean two constructors to call and two places to look for what is shared. Since the scope is no longer only rows, I rename the class to ListWindowParts and update its comment to list what it now carries. Its constructor takes frmMain & as well as the kind and binds m_main there. Each window's initializer list then shrinks to a single base call. This file only needs the rename of the constructor and member definitions, and the new m_main initializer placed before m_list to match declaration order. The method bodies do not change.

The shared state keeps the initial values it has today: m_sub starts null, m_firstActivation true, m_active and m_unloaded false. Both windows still create lstvwValori, sldResize and chkRow themselves, because the base only declares the pointers. The window-specific flags stay in their own classes: m_running in frmAllBMIs and m_starting in frmAcquisizione. I need to check that no code outside these classes names ListWindowRows, and that member references in the windows' .cpp files resolve without ambiguity now that the names come from the base.

A test should load each window and check that SubWindow() is non-null once it is shown in the MDI area. It should also check that Active() follows activation, and that the row and selection methods behave as before for both list kinds.